The lexer decodes and classifies every character through two out-of-line calls, one to decode and one to classify. These calls run on every byte of long prose, even though nearly all of it is plain ASCII. Reading large texts should get cheaper without changing any results.

A broken UTF-8 byte should also read as the replacement character U+FFFD, one byte long, rather than as its own byte value.

Callers also need to know whether a text contains any table word marked Czech or Slovak. The header's notes on case matching and axis words should describe how matching now works.

At present `codePointAt` and `charClass` are only declared here and defined in Lexicon.cpp. The lexer calls them in tight loops: walking a word letter by letter, skipping a link, testing the class at each position. Each call crosses into another translation unit, and the compiler cannot see through it. The byte-at-a-time ASCII case is by far the most common, so that is where the cost sits. The .cpp already keeps a constexpr 128-entry class table for ASCII.

I will make both functions inline in the header, with an ASCII fast path. A byte below 0x80 is its own code point of length 1, and its class comes straight from a table. Everything else goes to out-of-line helpers, `codePointBeyondAscii` and `classBeyondAscii`, kept in a `lexicon_detail` namespace. I considered moving the whole decoder and the non-ASCII classification into the header, but that would pull script ranges into every includer. I would rather leave that to link-time optimisation; the split keeps the header small and the hot path visible. The table has to be visible to the header, so it becomes an extern `std::array<CharClass,128>` named `asciiClasses`, which needs `<array>`. Because of that name clash, the constexpr table in the .cpp gets renamed to `asciiClassTable`, and the exported object is defined from it.

For broken bytes, the comment now promises U+FFFD with length 1. The out-of-line decoder must return exactly that. I still need to check that `classBeyondAscii(0xFFFD)` yields Other, so that nothing that used to stop a word starts joining one.

I will also declare `mentionsCzechOrSlovak`, a scan for any table word marked Czech or Slovak, and update the prose on matching. Single compass letters and the unit letters d, m and s match as written; other words, such as "Φ", match in any case. The axis words also tell apart the column headers of batch lists.

Tests should pin down several things. `codePointAt` should give the same result for ASCII, two-, three- and four-byte sequences as before, and a stray continuation byte should come back as U+FFFD with length 1. `charClass` should agree with the table for all 128 ASCII values. `mentionsCzechOrSlovak` should be true for "severní šířky" and false for English-only text.